When a replay has no recorded mine layout and its game had no-guessing on, playing it back builds the board with the time-limited search for a guess-free board. The board then depends on how fast the machine is. Replays must rebuild the same board on any machine.

In PlaceMines, when noGuessing_ is set and the game is not two-player, I try PlaceMinesWithoutGuess(first). Only if that fails do I fall back to the plain placement, which swaps the first cell out of the mine slots. That search stops at a time limit, so on a slow machine it can give up, or settle, on a different board than on a fast one. A replay that must rebuild its board from its record alone would then diverge from what was played. A layout the game records itself presumably takes the earlier branch, which ends in LayCellOrder, so only a record without one reaches this code. I add !replaying_ to the condition so that such a replay always takes the plain placement. That result depends only on the draws, not on timing.

I prefer this to making the search deterministic. Bounding it by steps instead of time would change live play as well. A replay that runs out of draws is a separate edge, and RandomOpen now guards it. A test should play back a record that has no-guessing on and no layout, and check that the same board appears every time. The existing replay round-trip check, which now goes through the replay file, should still pass.